The stub-size benchmark reports a part called "ncurses", but the stub probably no longer pulls in the full ncurses library, only its terminfo layer. That label misleads anyone reading the size breakdown about what is actually linked. The report and its header comment should name the terminfo library correctly, so the per-part figures reflect what ships.

PartOf maps link-map input names to report parts by matching substrings. Today both libncursesw.a and libtinfo.a map to one part labelled "ncurses", and the header comment lists ncurses among the contributors. Probably the stub now links only libtinfo.a, and libncursesw.a no longer shows up in its map. If so, lumping libtinfo under "ncurses" overstates what is linked, and the libncursesw entry only matches input that never appears. I still need to check the link setup to confirm this.

I want to drop the libncursesw.a entry and give libtinfo.a its own label, "terminfo library (ncurses' libtinfo)". That keeps the origin visible to readers who know ncurses. Keeping the old label with a caveat in the comment would stay misleading in the printed table, which is what people read. If libncursesw ever came back, its objects would no longer match this entry and would fall wherever unmatched input goes, which I should check. The header comment needs the same rewording. A check of the report should show a terminfo part and no ncurses part.